Base64 decoding stops early when the encoded data has been folded or indented with spaces or tabs, or carries any other stray byte. Senders do this freely, so decoded bodies and header words come out truncated. Decoding should pass over any byte outside the alphabet and end only at the '=' padding.

Right now the decode table in the other file is filled with kStop. Only CR and LF are set to kSkip, so a blank or any other byte outside the alphabet ends decoding as if it were padding. A body indented with spaces, or a folded encoded word, loses everything after the first blank. The fix belongs in the table: fill it with kSkip by default, keep the 64 alphabet entries, and make '=' the only kStop. I'd rather do that than add blanks to the short skip list one at a time. Real senders use all sorts of filler, and padding is the one real end marker.

The header comment for DecodeBytes has to say the same thing. The partial last group of 2 or 3 characters should still give 1 or 2 bytes. Tests should cover base64 with spaces, tabs and junk bytes in the middle, and check that decoding still stops at the first '='.